The UI tests each carry their own copies of the same small helpers. There are private pixel scans over grabbed widget images, private loops that list which menu items are enabled, and repeated start-up and teardown code. The copies drift apart and make every test longer than it needs to be. The tests should share one set of helpers so that a check reads the same way wherever it is written.

In this test file, AppTest defines its own enabledOf, which walks names through MenuBar1::Item and collects the enabled ones. ActivationColoursTheSpectraLabel grabs ST[0] into a QImage and loops over every pixel with a nested early-exit scan, looking for a reddish colour. Other test files have the same kind of code: PixelsOf in the plot tests, a CountPixels taking a QColor predicate in the end-to-end test, and hand-written menu triggering. The fixture is gaining shared enabledOf, checkedOf and choose, and UiTestHelpers provides Render, CountPixels and PixelsWhere, which work on QRgb predicates.

So AppTest becomes an empty subclass of AppFixture and uses the inherited enabledOf. The red check becomes a QRgb lambda with the same thresholds: red above 150, green and blue below 100. It is passed to CountPixels over label.rect(), and the test expects a count greater than zero. That keeps the meaning "at least one red pixel" but drops the early exit, which costs nothing for a small label. Render probably grabs the widget the way the old grab().toImage() call did, but I still need to check that. The test itself should pin down the same thing as before: a red pixel actually reaches the screen once the app is active.